The background helper's test file carries its own private UTF-8 validity checker, which rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. That validation logic probably belongs with the shared common code, so other parts of the project can check text the same way without keeping a second copy. The test should keep validating exactly as it does now, using the shared version rather than a local one.

Right now the Background test file defines a free function, isUTF8, just before splitParts. It walks the string byte by byte. ASCII bytes pass through. Lead bytes matching 0xC0, 0xE0 or 0xF0 patterns set one to three continuation bytes with a minimum code point. Any other lead byte fails. It then rejects the text if too few bytes remain, if a continuation byte is not 10xxxxxx, if the decoded value is below the minimum, or if it is in the surrogate range or above 0x10FFFF. This is a general-purpose check sitting in a test, so production code cannot use it.

I plan to move it into a common header next to paths.h and atomic_file.h, include "common/utf8.h" here, and delete the local definition. I prefer that to copying it again or making the test file export it. The test's call sites should keep working if the shared function keeps the same name and std::string_view signature, or else those calls need updating. I still need to check its namespace and whether it is declared inline or has a separate .cpp, and I need to make sure the build links it into the test target.

The semantics have to match exactly. The remaining-length check uses `text.size() - i <= extra`, and it correctly rejects a truncated sequence at the end of the string. A small unit test for the shared function should pin down overlongs such as C0 80, surrogates such as ED A0 80, F4 90 80 80 above the limit, a truncated tail, a bare continuation byte, and valid multi-byte text.